When the dump tool cannot read a sample file, it often gives too little information. A non-sample input, such as plain text, produces only "Failed to read input file." A malformed record says what went wrong but not where. Some damaged inputs also pass without complaint: data after the end of the compressed stream, and an input that holds no events at all. The dump should name the reason whenever one is known and point to the offending record. It should fail on trailing garbage and warn about an empty recording, so that a damaged or empty file is not mistaken for a good one.

Today the dump tool builds its failure text in `read_failure` from the container header. It only knows two reasons: a version above 1, and a compression that is neither none nor deflate. Any other refusal ends at the bare "Failed to read input file." Input that starts with neither a container header nor a zlib header is one example; a read error is another. The reader stage that actually refuses the input is the one that knows why. So I'll take the reason from the reader's `failure_reason()` instead of reconstructing it from header fields. That keeps the wording in one place, and the stats tool can use the same text. The stats tool's expected stderr now carries "Container version 2 is not supported." and "Compression bzip2(2) is not supported.", so the reader must still produce those messages.

A `codec_exception_t` already supplies `what()`. I'll also keep `e.location()` and print it as a second "Error:" line only when it is not empty. The stats tests show the expected form: "In record 2 (code 4) at byte 7 of the event stream." That lets a user find the bad record without a hex editor.

There are two new checks after a clean dispatch, in a fixed order. The pending-bytes check comes first. If nothing has failed yet and `trailing_bytes()` is above zero, that becomes a failure, reported as the number of bytes after the end of the compressed stream that were ignored. The check for an incomplete input comes after it. If everything passed and `events_delivered()` is zero, the tool prints "Warning: The input holds no events." but still exits 0. An empty input is suspicious, not broken. The warning goes after the warning consumer's text and only on the success path, so a failed run does not pile a second complaint onto the first. I'm also passing `read_ahead` to the reader, as the stats tool does, so reading and inflating run on their own thread. That option and the new reader queries need a look in the reader itself.

Tests should pin down several things: text input producing the "not a sample file" reason; a bad record producing both error lines, with the record number and byte offset; a valid stream followed by junk giving exit 1 and the byte count; a container with no events giving the warning and exit 0; and the unchanged refusal messages for container version 2 and for bzip2.